The end-to-end tests for the end-number table run the whole program from the window twice over the same sample project. One run checks that each cover sheet carries its pipeline's table and the macros' headings. The other runs P2002.h1 alone, with the node texts filled, only to check that the sample's umlauts reach the drawings as single code page 1252 bytes. Each full run is slow, and the second adds little beyond its umlaut checks. One run should cover both, so the suite is quicker, and the umlaut coverage for the iso drawings must not be lost.

At present `EachCoverSheetCarriesItsPipelinesTableAndTheMacrosHeadings` runs `programSteps` for "P1001.h" and "P2002.h1" with the default options. It checks the completion message, the cover sheets and the log blocks. `TheSamplesUmlautsReachTheDrawingsAsCodePageBytes` sets `options("0", "1", "0", "1")`, runs again for "P2002.h1" alone, and checks three things. The cover sheet P2002.ics must hold "DRAIN TO TRAP  ST-2002 S\xDC\x44". P2002.i01 and P2002.i02 must each hold "J. M\xFCller" among their type-17 text features. The second run repeats much of the work the first already does.

I plan to fold the umlaut checks into the first test. It will call `options("0", "1", "0", "1")` before `runFromTheWindow`, so the node texts from the workbook are filled and the "J. Müller" text reaches the iso drawings. After the log checks, it will loop over the two P2002 iso files, collect the texts of their type-17 features, and expect "J. M\xFCller" in each, naming the file on failure. The small `texts` lambda is not worth keeping for a single use, so the loop can be written inline.

The risk is that the changed options alter what the cover-sheet and log assertions expect. Filling node texts must not change the table rows, the macro headings, the block counts (2 each) or the "CONTINUED ON$P1001 SHEET 2" line. I need to rerun the test and confirm they still hold. The cover sheet's "S\xDC\x44" assertion from the removed test is not part of the new loop. I still need to check whether the merged test already asserts that text through its cover-sheet checks, and add it if not, because the new comment says both umlauts are pinned. The comment moves onto the merged test and keeps the byte values Ü DC and ü FC.

This is part of a wider pass that merges small overlapping tests elsewhere too, so no production code changes here. The merged test should pin down three things. The program still completes with the one success message. Both pipelines' cover sheets and logs are as before. Each P2002 iso drawing carries "J. Müller" as the single 1252 byte FC, not as UTF-8.